Several operator-facing texts, such as the log line after an import and the one after restoring a backup, tell the operator to press ⌘Z to undo. On every system this program runs on, the command key is Ctrl, so these texts name a key the keyboard does not have. They should say Ctrl+Z instead, in English and in every translation table. A test should also catch any future text that mentions ⌘ again.

The messages themselves get rewritten elsewhere: the catalogue entries for imported cues, filled end times and cues added from a save now say Ctrl+Z, and the job-result tests expect the new wording. That fix does not stop the mistake from coming back, though. The natural place to guard it is the translation-table test file, because it already sees every text. HoldEveryTextOfTheCode collects every Traditional Chinese string the source scan finds passed to tr, and every message_catalogue key. AreWellFormed walks each table's translations. I add a small names_mac_command_key helper that looks for "⌘" in a string_view, then use it in three places. The first is each scanned or catalogue text, reported with file and line. The second is each catalogue site's English text, which never goes through the table lookup, so it needs its own check. The third is each translation in every table.

I could check only the English, but a translator could still write ⌘ into one language's table, so the tables get checked too. Catalogue entries are pushed into the texts list with line 0, so their failure message shows line 0. That is acceptable, because the builder name still points at the site. The check fails on any ⌘ at all. If some future text really needs to show the symbol, this test will have to change, but I see no such text today.